The helpers that run a query and return its first cell, or its first column, read zdb::Result's rows container directly. Callers should go through the result's own accessors for emptiness, row count and cell values. That way the layout of Result's storage can change without breaking these helpers and the tests.

Today `one` checks `r.rows.isEmpty()` and returns `zdb::cellString(r.rows[0][0])`. `column` iterates `fetchAll(db, sql).rows` and takes `row[0]` from each row. Both depend on Result exposing a nested rows container. The same pattern shows up in the server test, in TestDb::violations and in the schema-version check. I want every caller on `isEmpty()`, `rowCount()` and `value(row, col)` so Result's storage is no longer part of its contract. I'm not keeping a mix of direct field access and accessors. I'm also not adding an iterator just for this loop, because an index loop over `rowCount()` is enough.

In `column` I now bind the Result to a named const local. The loop indexes into it, so it needs to outlive the loop. The empty case has to behave exactly as before: `one` returns a null QString, and `column` returns an empty list. A test should pin down three results: no rows, one row with one column, and several rows, where `column` keeps the row order.